A one-key login can only try the origins stored in the state when its caller forgets to pass a way of deriving control origins. A fresh install then has no origin at all, and the login fails. The service's built-in control origins, and those derived from the subscription URL, should always be tried after the preferred and stored ones.

Today `oneKeyOrigins` takes an optional `ControlOriginsFn`, and it defaults to empty. It adds the preferred origin, `LastGoodControlOrigin` and `ControlOrigins`. It asks for derived origins only when the callback is set. The fetch options carry that callback as `controlOrigins`, and their comment admits that leaving it unset means stored and preferred origins only. So the built-in origins depend on every caller remembering to wire them in. An empty `app::State` yields nothing, and the one-key fetch then returns "нет control-plane origins для One-Key". Rather than keep an injectable function, I want the origin list to take `base::ServiceEndpoints` directly. It should call the shared `controlOrigins(url, s, ep)` unconditionally. The fetch path should pass `opts.access.pinned.endpoints`, which it already holds. The `controlOrigins` field and the header's `ControlOriginsFn` alias both go away.

The URL choice stays the same: `LastGoodSubURL`, or else the first sub's URL. An empty state still gets the built-in origins. Deduplication and trimming still apply, so a stored origin that matches a built-in one appears only once. The test should use fixed panels and a fixed domain. It should pin the exact built-in list for a fresh state and the full ordering with stored origins. It should also check that `LastGoodSubURL`'s derived origins come before the first sub's.